The script language's commands are listed three times, in separate places: the vocabulary table with keywords and help texts, the interpreter's dispatch table with parameter forms, least counts and handlers, and the offline checker's own list with upper-case keywords, forms and value masks, plus a special case for mixed-case spellings. All three must stay in the same order by hand, and a slip only shows when the tests run, or not at all. Adding or changing a command should mean editing one place, and the build itself should refuse an inconsistent entry.

Right now CommandTable is 38 hand-written entries of lower-case keyword, syntax line, description and group number, and its position is the command code. The interpreter keeps InterpreterCommands indexed by that code with its form, least count and handler. The checker keeps kCommands with upper-case keywords, forms, least counts and value bitmasks, and a Spelled function that turns MENUADD back into MenuAdd. Nothing ties the three together except comments and a runtime test that compares keywords against syntax lines and counts commands per group. The cause of the risk is plain duplication: one command's facts are spread over three arrays that must agree by position.

I want a single header-only command list, expanded through a KW_COMMANDS macro with Name, Word, Group, Form, MinParams, Values, Syntax and Description per entry. Header-only matters because the simulator has to read it without linking the plugin. Here CommandTable becomes a constexpr array built by expanding that list, with Group pasted onto the group prefix. The interpreter expands the same list to pick up forms, least counts and handlers by Name, which is why the template-instantiated handlers need plain aliases such as DoAdd and DoBitShl. The checker takes its forms and value masks from the same specs and drops Spelled.

The awkward part is the keyword case. The list should hold the keyword as people write it, MenuAdd or GOTO, because the syntax lines start that way and the checker reports it that way. CommandTable, though, keeps keywords in lower case, since the command reference menu shows them so. I could store both spellings in the list, but that brings back a second copy to keep in step. Instead I lower the word at compile time: a small consteval struct copies the characters, lowering A to Z, keeping a to z, and throws on anything else, which in constant evaluation is a build error. Using it as a template argument to a variable template gives the lowered bytes static storage, so a string_view into them is valid for the program's life. Since the structure is zero-initialised and sized with the terminator, those bytes also end in a zero.

With the table constexpr, the old runtime consistency checks can become static_asserts next to it. These cover keywords that are distinct, since FindKeyword returns only the first match; syntax lines that start with Word and continue with a space or end there, which still holds for the doubled space after BITNOT; and descriptions that are non-empty, with syntax and description zero-terminated because they go to Windows as C strings. Every group must be in range and used, and a command whose form is not a parameter list must have no least count and no value mask. The syntax check is case-sensitive, so Word must be spelled exactly as in its syntax line. Reading one past the end of a view in a constant expression only works if it points into an array holding the terminator, which the `_w` literals and plain literals should do.

The header declaration of CommandTable probably needs a look, since the table becomes constexpr and its size still comes from kCommandCount, which presumably now derives from the list. The ordering comment at the top also has to say the order comes from the list.

On tests, the size check of CommandTable, the per-group counts and the per-entry consistency test become redundant and go. The exact-byte checks of sample texts stay, because they pin down the Windows-1250 encoding, which the compiler cannot check. It would also be worth checking that the checker still recognises mixed-case keywords such as MenuShow written in any case.